The put benchmark gives too little to explain a main-thread stall. It reports how long the longest stall lasted, but it places that stall at its end, measured from the put's start. A stall during the client's set-up therefore gets a misleading time, possibly a negative one. Nothing shows whether the main thread was busy during the stall or just waiting, and nothing separates the byte transfer from the store assembling the object afterwards. I want timings that place a stall where it began and say what the thread was doing. They should also be easy to line up against a longer outside run.

Today the 5 ms ticker tracks the longest gap between ticks and records LongestGapAt as the tick that ended the gap. At exit it prints longest_stall_at_ms as that value minus StartNs, and run_ms as EndNs minus StartNs. The clock starts before the client is created, so StartNs comes later than the clock's zero. A stall during the client's or the put's set-up lands before StartNs and prints as negative. Even a stall during the transfer is reported at its end, not where the blockage began.

I'll make every time relative to the clock's start, which is the start of the round. LongestGapAt becomes LastTick, the start of the gap. The put's set-up then counts like any other part of the run, and a stall is placed where it started. Since the times no longer share an origin with StartNs, I'll print the markers the reader needs: put_started_at_ms from StartNs and completed_at_ms from EndNs. I'll also print all_sent_at_ms, taken from the first Progress signal that reports 100 percent. The gap between all_sent_at_ms and completed_at_ms is the store putting the object together. If 100 percent never arrives, for example on a failure, all_sent_at_ms falls back to EndNs so the line is always present. run_ms goes away because completed minus put_started gives the same figure. Any script that reads run_ms will probably need a look.

The duration of a stall says nothing about its cause. The put is moving part sending onto a transfer thread, and what I want to verify is that the main thread is not doing the work. So at each tick I'll read the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID and keep the difference over the longest gap. If that CPU time is close to the gap's length, the thread was doing its own work. If it is close to zero, the thread was waiting. Waiting still has more than one cause. The thread might be blocked on a lock or a disk, or it might be ready to run with no core free on a loaded machine. To tell these apart I'll read the second field of /proc/thread-self/schedstat, the time spent runnable but not running, and keep its difference over the gap too.

The schedstat read needs some care. A stdio stream would answer a rewind from its buffer, so I'll open the file once and pread it from offset zero on every tick. The descriptor is static and opened on first use. /proc/thread-self resolves to the thread that opens it, which is fine here because only the ticker on the main thread calls it. If the open fails, the read returns nothing, or the two numbers don't parse, the function returns -1. The gap value then stays -1 rather than a made-up difference, and the printer passes -1 through unchanged. On every tick I'll update the last-tick values for CPU and queue time alongside LastTick, so each gap is measured from the tick just before it.

I'll also print clock_start_epoch_ms, the wall-clock time taken right after Clock.start(). A caller that runs the benchmark inside a longer session, next to other logs, can then convert the relative millisecond values into absolute times. It is taken after starting the monotonic clock, so the two can differ by a negligible amount.

There is little to unit-test here, since this is a measuring tool. I'd check it by running it. All the new keys should print. A stall during set-up should come out with a non-negative at_ms below put_started_at_ms. all_sent_at_ms should not be later than completed_at_ms. longest_stall_queued_ms should be -1 on a kernel without schedstat. The part-streaming behaviour itself belongs to the multipart tests.